The benchmark suite loads the signing key from key.pem separately in several places. Each place handles a failed read a little differently, and some carry on using a key that never loaded. The digest benchmarks cut the signature trailer off the data files with bare numbers, 48 for the binary file and 98 for the text file. These numbers silently go wrong if the signature layout changes.

The key should be read once and shared. Every benchmark that needs it should skip cleanly when it is missing. The trailer lengths should come from the signature format itself, not from literals.

Right now BM_VerifyFileSignature, BM_VerifyTextSigned and the DsaFixture each read key.pem into their own qdbsign::DsaKey. The first uses a static lambda and the second a static bool with a non-static error string. The fixture keeps the key as a member. In both benchmark functions a failed read calls state.SkipWithError and then goes on to call View() on a key that was never filled in. BM_VerifyDsa takes f.key.View() with no check at all, even though the fixture constructor returns early when ReadKey fails. So a missing or unreadable key file leaves three places working from an empty key object.

I'll put the loading in one function-local static that reads the key once and returns a pointer, or null when the read fails. Every caller then has one thing to test. Each benchmark returns right after SkipWithError, so nothing touches a missing key. I prefer this to repairing each of the three copies. Their differing static and error-handling shapes are exactly how the gaps got in, and a shared loader also keeps the file from being parsed three times. The fixture drops its key member and signs its digest through the shared key. It still reads the PEM text itself, because the OpenSSL side parses that text into its own key object. The fixture's SignDigest call needs the key too, so its guard becomes "no shared key or signing fails".

The literals 48 and 98 are the second problem. 48 is the binary trailer that BM_SplitDigest strips before hashing. 98 is used by both BM_OpensslMd5OfText and BM_SplitTextDigest. It is probably the text trailer plus the line break that ends it. I'll express both in terms of signature_format's kBinaryTrailerSize and kTextTrailerSize. The text value becomes the trailer size plus two, and a comment will say that the two bytes are the line break. I need to confirm that the text files really end in a two-byte break. I also need to confirm that the constants work out to the same 48 and 98 the benchmarks use today. Otherwise the benchmarks would quietly hash a different range from the one they measure now.

One edge case is ordering. DsaFixture is built through Dsa(), and it may now be the first caller of the shared loader. That is fine, because the function-local static initializes on first use whichever benchmark gets there first. Another is that BM_VerifyDsa still calls Dsa() before its own key check. If the key is missing, the fixture just stays half-built and the benchmark skips before using it. The OpenSSL DSA benchmark relies on the fixture's own parse, so its behaviour on a missing key still needs a look.

In the same pass, the package-building helper loses two using declarations it no longer needs, PartChunk and U32. The helper's usage text is brought up to date to list make-package and read-package alongside verify and package, under the bench_helper name. Those changes are independent of this file but belong to the same tidy-up.

As a check, I would run the suite with key.pem absent. Each key-dependent benchmark should report "no key" and none should run its loop. With the key present, the file and text verification benchmarks should still verify. The split and OpenSSL MD5 benchmarks should still hash exactly the signed prefix. That amounts to asserting that the format constants equal the lengths of the trailers actually written into the files.